A box window's place and stacking belong to its layer, not to the model's box. Moving or raising the window leaves the box's own location and stack position out of step with it. The model should own where a box sits and how it is stacked, and the window should just mirror that, so the model and the tests agree with the screen.

Today the TContainerLayer constructor sets a fixed 0,0,150,150 rectangle. SetLocation writes straight into the layer and recomputes FClientRect, so callers such as ArrangeBoxWindows move the window directly. The box never learns its position, and raising the window goes around the model's stacking. I want the layer to act as a view. SetLocation forwards to FContainer->SetLocation, and BringToFront asks FContainer->FPuzzle->Raise for the box. A separate FollowBox copies FContainer->Location() into the base layer and refreshes FClientRect. The board calls FollowBox from BoxMoved and restacks through Restacked.

I am choosing forwarding over letting the layer keep its own copy, because two writers would drift apart. The constructor now calls FollowBox, so a new window starts wherever the box already is rather than at a fixed rectangle. FollowBox has to call TCustomPuzzleLayer::SetLocation explicitly; otherwise it would loop back into the box. A test should check that moving the window moves the box and that the window follows the box, which is what the fake box layer models.